The command-line charge export reads only the program folder's own Bill.db. In a group of sites that ship their records to a central store, nobody can export records, callers or classes across all sites, or for one named site, without opening each site's folder in turn. The export should be able to run against the group's central store configured in Kelvan.ini, covering every site or a chosen one, with the site's name in the output. This is for txt and csv output.

Right now `ChargeExportCommand::parse` knows the kind of export, the time range, the caller and called lists, `--accounts`, the paid state, `--format` and `--out`, and `run` works only on the local Bill.db. The central subsystem that does the central query lives elsewhere and needs the parsed command. So the parser has to carry two more pieces of state: whether the central store is wanted, and an optional site name. I take `--central` only as a bare switch, so `--central=x` falls through to the unknown-argument path. I take `--site` as a value, trimmed, and reject it when empty. `usage()` gets matching lines for both.

Two combinations must fail in the parser and not later. The first is `--site` without `--central`, because it has no meaning against the local database. The second is `--central` with pdf, because the central export adds a site column and only produces txt or csv. Both checks run after the loop, once every argument has been seen, so argument order doesn't matter. The messages are in Chinese like the parser's other messages.

The central export probably writes its file the same way the local export does, so it needs the guard against `--out` pointing at one of the program's databases or their journals. That check is `isProgramDatabase`, which sits in an anonymous namespace. I expose it through a static `overwritesDatabase` wrapper rather than copying it. Tests should cover parsing `--central --site NAME`, an empty `--site`, `--site` used alone, `--central --format pdf`, and `--central=x`.